Asking whether a path is recorded costs too much. Each SubstringSet indexes every path as it is added, even when no question ever needs that index. Each status lookup in AnalysedIndex also works out the needle's minimizer hashes before anything else. Yet many questions have a cheap answer: the needle is itself a held path, or it has a character that no held path has. Placeholder tokens such as <UDIM>, #### or %04d are typical. I want those questions answered without hashing or indexing, and the index built only when it is needed. The answers must not change.

Today `SubstringSet::add` marks the path as a member, appends it to `m_ids`, and at once calls `index_string`. That computes the path's minimizers and signature and threads it into the bucket blocks. `AnalysedIndex::status` computes the path's minimizer hashes on every call, and only then asks the missing set and the found set. So building the record pays for indexing every path, and every question pays for hashing, even when the answer could be known for far less.

Two cheap answers stand out. If the needle is in the table and that number is held, it is trivially contained, and the true answer is certain. If the needle has any byte that no held path has, it cannot be a substring of any of them, and the false answer is certain. For the second I keep a 256-bit set of every byte of every held path, updated in `add`. I compare it with the needle's byte set using four word-wise and-not operations. An empty set answers false straight away. The empty needle must not take the byte test, because it is contained in anything. It carries no bytes, so it would never fail the test anyway, but I guard it explicitly. Each quick answer returns an optional that stays empty when neither case applies. That lets `status` try the missing set first and work out the minimizers only when a full answer is needed. It also keeps them shared between both sets, computed once.

For the lazy index I want `add` to stop indexing. The full query runs `catch_up` before it reads the buckets, which indexes every held path from `m_indexed` to the end of `m_ids`. Because the query is const, the index members, `m_indexed` and `index_string` become mutable or const. A bloom or hash set of all substrings would answer more questions cheaply, but it costs far more memory. The byte set is nearly free, and it matches the common miss.

The short-needle branch of the full query walks the held paths directly, before the index is touched, so it must not depend on `catch_up`. The catch-up goes after that branch, just before the buckets are read. The one-argument `contains_substring` has to route through the quick answer too, looking the needle up in the table only once. `status` needs rewriting so that a missing-set true still wins first. After that the found set is asked, and the full answer is computed only for a set whose quick answer is empty.

Tests should check that answers match a brute-force scan for mixed sequences of adds and queries. Queries between adds matter most, because they exercise the catch-up. Paths containing bytes above 0x7f belong in the mix too, since the byte index is signed as a char. Other cases to cover are the empty set, the empty needle, a needle that is itself held, and a needle with a foreign byte.